The stream code across the sound converters passes bare numbers (0, 1, 2) as the seek origin to SoundStreamSeek, and the disk file tests do the same with DiskFileSeek. A reader has to know that 0 means "from the start", 1 "from the current position" and 2 "from the end". The named seek origins already exist but sit in the disk file header, which stream users don't include. Seek origins should be spelled by name everywhere a stream or file is seeked, from a header that stream code naturally includes. Behaviour should not change.

Today the MPEG reader seeks with literal origins. AudioStart walks ID3 tags from offset 0 with origin 0. AudioEnd checks for a trailing "TAG" block with origin 0. ScanSeek repositions the frame scanner with origin 0. IsOtherContainer rewinds with 0, and OpenMpeg measures the file size by seeking to 0 with origin 2 and then telling. The other readers follow the same pattern: the RIFF chunk skipper, the pad-byte skip (origin 1), the Ogg tail check, the windowed filler, the PCM seek, and the SoundStreamSize helper. All of these are correct but opaque. The enum SeekOrigin with SEEK_FROM_START, SEEK_FROM_POSITION and SEEK_FROM_END is declared next to DiskFileSeek in the file header, so stream-only code would have to pull in the file layer just to name an origin.

So I want to move SeekOrigin into the stream header, above StreamFunctionTable, whose seek entry takes an int origin. The file header then includes the stream header, so DiskFileSeek's "origin: a SeekOrigin" comment still resolves, and existing file users keep compiling. The enum values stay 0, 1 and 2, so every call site can swap its literal for the name with no change in meaning. I'm not switching the seek signature to the enum type. The function tables take int, other origins are documented to count from the start, and changing pointer types would ripple through every table for no gain. While in the file header I'll also give DiskFileOpen's flag arguments names, so tests can pass FILE_RESERVED instead of a bare 1. The stream function tables become const, and the Fill* functions are dropped. Any remaining callers of those need a look.

In this file the edits are mechanical. Each 0 becomes SEEK_FROM_START and the one 2 in OpenMpeg becomes SEEK_FROM_END. I need to be careful to replace only origin arguments, not offsets that happen to be 0, like the first argument in SoundStreamSeek(converter, 0, ...). The source must see the enum, probably through the stream header it already uses for SoundStreamSeek, but that include chain is worth confirming. Seeking relative to the end still uses offset 0, so the fileSize logic and the 0x7FFFFFFF guard are untouched.

Since the values are identical, the existing tests should pass unchanged. The DiskFile tests should spell the origins by name, and they still pin the behaviour. A relative seek of -2 succeeds and clears eof. Seeking to the end gives Tell 7. Negative targets fail for each origin and leave Tell at 3. A target past the end is kept. A quick MPEG open test with an ID3 header and a trailing TAG block would confirm the converter still finds the same audio bounds.